On Windows the editor window never takes the keyboard when it opens. On older systems, and on newer ones where scrolling inactive windows is switched off, the wheel goes to the window with the keyboard, so it never reaches the editor's lists and knobs. The window should take the keyboard on open wherever the wheel follows focus, and leave it with the host where the wheel follows the pointer. A "page per notch" wheel setting also needs a sane, bounded step. The Windows tests must be able to force each routing answer, including on wine, and to set the wheel lines, restoring the setting afterwards.

The window code reads the wheel setting once in attachWindow and never takes the focus, so that the host keeps its shortcuts. That choice works only where the system sends the wheel to the window under the pointer. With focus routing, or hybrid routing, or on a system too old to know the routing setting, the wheel goes to the window holding the keyboard. There the editor gets no wheel at all. The fix asks for SPI_GETMOUSEWHEELROUTING and has the window take the keyboard unless the answer is MOUSEWHEEL_ROUTING_MOUSE_POS. A failed query counts as focus routing. The same spot clamps a WHEEL_PAGESCROLL answer to a fixed largest number of lines.

Testing this needs control over what SystemParametersInfoW answers. Wine does not know SPI_GETMOUSEWHEELROUTING, so its real answer is useless. Changing the user's real routing setting would also leak into other tests. So I redirect the call inside the test module's import table. The editor test file already has a patchImport that rewrites an IAT slot. I move it into this shared helper header as an inline function so both test files use one copy, and the editor file just pulls it in with a using declaration. That means the header now needs <cstring> for std::strcmp. I also update the header's opening comment to mention the import rewriting.

On top of patchImport I build WheelRouting. It is a scoped object that installs a replacement function. That function answers only the routing query, passes every other action to the real function, and for a negative value fails with ERROR_INVALID_SPI_VALUE, which is how an older system behaves. The chosen answer and the real function pointer live in function-local statics, because the WINAPI replacement is a plain static function with no this. That means only one WheelRouting can be active at a time, which is acceptable for sequential tests. The destructor restores the original slot only if patching succeeded. installed() lets a test assert that the module really imports the function. If it does not, say because of a different linkage, the test fails loudly instead of passing by accident.

WheelLines does something else. It really changes SPI_SETWHEELSCROLLLINES, without broadcasting to other windows. It records the setting that was there before and restores it in the destructor. set() reports whether the change was accepted. This real change is fine because the window reads the value itself when it attaches.

The editor test needs one more piece in Host: a count of its own WM_LBUTTONUP messages. Its setup clicks the host window once before any editor exists. It then waits until the host has handled that click, because without a window manager the first click into a window would otherwise close a native menu that click asked for. Keeping the click count next to the key log in Host keeps that wait simple.

The tests should cover several cases. With routing forced to mouse-position, a click must still leave the keys with the host. With focus routing, hybrid routing and a failing query, GetFocus() must become the editor's window once it opens. The wheel-lines test should check that 5 lines scrolls by 50 and that WHEEL_PAGESCROLL scrolls by 1000 in either direction. Each case needs its own scoped object so the setting is restored between iterations.